The query-history dialog turns a member's stored photo path into a pixmap with its own inline code. It normalises Windows '\' separators, loads the file and logs a failed load. That logic should be shared, so that any view showing a member photo handles paths and missing files the same way.

Right now QueryHistoryDialog::SetPic does all the work itself. It looks up the path with lookupPersonByName, replaces '\' with '/', resets photo to a null QPixmap, and loads it only when the path is non-empty. If loading fails it prints "member photo not loaded:" with the path to qDebug. Then it keeps the path in photoPath and squares the result for the label. The PhotoBox namespace already holds the square helper, so path normalisation and loading belong beside it. I'll add two functions there. One takes the path by value, replaces the separators and returns the copy. The other returns the loaded pixmap, or a null one for an empty or unreadable path, and keeps the same debug message, which means QDebug moves into the PhotoBox source.

SetPic then becomes a call to filePath, whose result is stored in photoPath, followed by load. Behaviour stays the same. An empty path still gives a null pixmap with no log line, and square already passes an empty photo through unchanged. Other dialogs that load member photos probably repeat this code and need a look. Tests should cover backslash conversion, an empty path returning a null pixmap, and a missing file returning a null pixmap.